A preview created with the HTML control's content call and its editable flag set to FALSE should be truly read-only. Today nothing ensures the embedded browser stays out of design mode for such a control, so typing into a focused preview could change its content or mark it as user-edited. Previews must never be editable.

A CHtmlCtrl gets its content through SetContent, which takes the markup and an editable flag. For read-only content there should be no editing path at all: document.designMode has to stay "off", keystrokes must not change the body, and IsUserEdited has to stay false. I think the control probably switches on design mode, or wires up edit tracking, no matter what the flag says, or its load handling turns editing on by default. I still need to read how SetContent and the load-complete path pass the flag on, and make sure editing is enabled only when the flag is TRUE. Checking IsUserEdited alone is not enough, because a guard there would hide edits that really happened.

The test should pin down the behaviour a user actually sees. It creates a second control as a child of the form view, loads "<p>preview</p>" as read-only and waits until IsLoadPending clears. Then it reads designMode back with RoundTrip and expects "off". Next it focuses the browser, types "x" into whatever widget holds focus, and checks that the body inner HTML is unchanged and that the edit flag is still false. Using real key input, not a script call, is what catches the case where design mode is off but some other edit path still runs.